When the signature list is reloaded, a different signature is picked in the sidebar, or the app quits, any unsaved edits in the editor are silently thrown away. Before any of these actions leaves the editor, the user should be asked whether to save, discard, or stay. A reload should go ahead only once the user has chosen to save or discard.

Today ContentView::loadSignatures goes straight to setting the loading state and restoring folder access. That rebuilds what the editor shows with no regard for a draft. The question itself belongs to the signature editor, which owns the draft and the save flow. So I expose a yes/no gate at each level: the editor, then SplitEditorView, then ContentView. Each level above the editor forwards it, and answers done(true) at once when it has no editor to ask.

The question can be asynchronous, so the old body moves into a private startLoad. loadSignatures then asks first and starts the load only on leave. The callback holds a QPointer to the view, because the view may be gone by the time the answer arrives. A holdsUnsavedChanges query sits beside the gate so callers such as the quit path can check cheaply.

Sidebar picks need the same gate, with one refinement. Only a user's pick that drops edits is held back. The old row stays highlighted, and it is re-shown once more on the event loop because a keyboard move changes the current row afterwards.

Tests should check three things. A reload with a clean editor loads at once. Choosing to stay keeps both the state and the draft. A pick of the same signature's id never asks.